Platform-specific code is spread across the library as `#if defined(_WIN32)` blocks inside otherwise shared sources: the stderr writer, the allocator's fatal-exit and aligned allocation, the user data folder lookup, and whole Windows- or POSIX-only files. This makes the shared code hard to read and easy to break on one platform. Shared sources should contain no platform conditionals, with each OS's behaviour living in its own per-platform files.

Right now the stderr writer has a local `write_some` in an anonymous namespace. On Windows it calls `_write(2, ...)` with a count capped at 0x7fffffff, and elsewhere it calls `::write(STDERR_FILENO, ...)`. Both `write_stderr` and `write_stderr_ignoring_errors` loop over it, retrying on EINTR, and those loops are not platform-specific. I want this file to be plain C++. I'll move the single OS write behind a `write_stderr_once` declared in the internal `platform.hpp` and drop the `<io.h>`/`<unistd.h>` includes here. I'll do the same elsewhere. The allocator gets `end_process_now`, `allocate_aligned` and `release_aligned`. The shell code gets `user_data_folder`. Whole-file `_WIN32` guards go away because the build should pick the files per platform.

The split has to keep the existing behaviour. The Windows implementation must still cap the chunk size, and both versions must still return -1 with errno set so the EINTR retry works. `raw_stderr.hpp` is becoming public under `orrel/`, so every include site changes. Tests should check that a long message is written in full even when writes are partial, and that a write error is reported as an `OsError` while the ignoring variant stays silent.